The simulated sensor on a pseudo-terminal answers the host at any line rate. A real sensor set to one rate gives no answer when the host talks at another. So rate detection, such as a sensor scan that tries several rates, cannot be tested against the simulator. The simulator should be able to act as a sensor fixed to one rate. It should stay silent while the host's line runs at any other rate. By default it should still accept any rate.

Right now TSimPty::OnReadable passes every byte the host writes straight to m_sensor.Receive, once SetHostConnected(true) has been called. The host's line rate never matters. I'll carry a required rate from TSimOptions into the pty and keep it in m_requiredRate. Zero means any rate. When it is nonzero and HostLineRate() differs, I drop the bytes before the sensor sees them. A real sensor would get noise and answer nothing, and a garbled command line could lead to stray replies. Dropping the bytes models that more dependably. I still mark the host as connected first, because a host sending at the wrong rate is still present.

A setter lets tests change the rate without rebuilding the pty. The simulator's main program needs an option to set the rate, and it must reject negative values and anything that isn't a number. The header needs the new member and its zero default. A test should pin down three things. With zero, any rate gets answers. A mismatched rate gets silence. Switching the host to the matching rate brings answers back. That is probably best tested through the scan command.